The channel controls (Start/Stop, listen-only, hardware reset) and the five CAN error indicators only know the main channel. Now that the left pane lets the user select other, added channels, clicking Start, LOM or Reset still acts on the main channel. The indicators always show the main channel's errors, whichever channel is selected. The controls panel should act on and show the channel selected in the left pane. Errors from the main channel should still be remembered while another channel is shown. Error messages should name the channel they concern.

Today every handler in the controls panel except Clear goes straight to app->chan. on_startstop_clicked looks at app->chan.running. on_lom_clicked toggles app->chan.lom through app->chan.ops.set_lom. on_reset_clicked calls app->chan.ops.hw_reset. update_error_indicators draws the poller's zk_errs for the main channel straight onto the five images. There is a selected_chan/main_selected notion in the left pane now, and the chip-status rows and the filter and timeout dialogs are already being moved to selected_chan. So the cause is simply that this panel has never been taught about selection.

I keep the main channel's path mostly as it is, because it carries extra behaviour: time_origin_controller_started, notify, the lost-adapter sensitivity, and set_stopped_widgets_sensitive for the plug-in and session menus that must not be touched while the main controller runs. For an added channel I branch early. on_startstop_clicked calls start_added or stop_added. Both go through chan->ops and report failures with chan_error_message, so the message names the channel. On success they call added_chan_changed. stop_added calls poll_flush before reporting the change, so received and sent frames reach the plug-ins ahead of the "stopped" status, as they do for the main channel. After the action, show_selected_controls redraws the buttons from the selected channel: the label and toggle state of Start/Stop and LOM, plus sensitivity from lost and running. I considered sending added channels through start_controller/controller_stopped with a chan argument. That would mix main-only menu locking into every channel, so I keep them separate.

The indicators need memory per channel. Otherwise switching the selection either loses the main channel's lit errors or shows them on the wrong channel. update_error_indicators therefore always records into the main channel with chan_lit_add, and draws only when the main channel is selected. show_indicators takes a lit bitmask and redraws an indicator only when its sensitive state differs from the wanted one, so re-showing a channel does not redo unchanged images. darken_indicators now takes app and clears the selected channel's record with chan_lit_clear. The Clear button therefore needs app as its user data, and afterwards it calls refresh_channels so the left pane stops showing the errors. build_errors_panel has no app parameter, so it takes &the_app.

A subtle case is the main controller starting or stopping while another channel is selected. start_controller and controller_stopped must still lock or unlock the session and plug-in menus. They must not repaint the Start/Stop button or LOM toggle, which now belong to the shown channel. So I move set_stopped_widgets_sensitive ahead of the main_selected check, then refresh_channels and return. Inside set_stopped_widgets_sensitive, btn_lom and mi_hw_settings follow the selected channel, so they change only when the main channel is shown. The rest of controller_stopped, the lost-adapter handling, stays main-only.

on_lom_clicked builds the failure text once. For an added channel it reports through chan_error_message or added_chan_changed, then resyncs the toggle with show_selected_controls. On_reset_clicked resets the selected channel and darkens its indicators. It then calls notify for the main channel, or added_chan_changed otherwise. Whoever handles a change of selection probably has to call show_selected_controls too; that still needs a look.

Tests should pin down the following. With an added channel selected, Start/Stop, LOM and Reset reach that channel's ops and leave app->chan untouched. Main-channel errors that arrive while another channel is selected appear once the main channel is selected again. Clear darkens only the selected channel's record. A main controller start while an added channel is shown still locks the session menus but leaves the Start/Stop label alone.